Every component that talks to the device reports to the rest of the editor through one events object, calling a dedicated method on it for each event: page opened or closed, transfer started, progress, ended, notes and user messages. Any observer therefore has to handle every kind of event, and it is awkward for more than one part of the editor to listen. I want these reports grouped by kind (page, transfer, message) so an observer can follow only the kinds it cares about and several observers can listen at once. The events, their arguments and their order must not change.

Right now the firmware update, IR download, bank import and bank export all call named methods straight on `link_.events()`: `firmwarePageOpened()`, `firmwarePageClosed(bool)`, `transferStarted`, `transferProgress`, `transferEnded`, `note` and `message`. That ties every sender to one monolithic interface. Whatever sits behind it probably has to implement or forward every callback even when it only cares about, say, transfer progress. I want to split those callbacks into three small interfaces, PageEvents, TransferEvents and MessageEvents. Senders then hand the events object a member pointer plus arguments, and it delivers the call to each listener of that kind.

The obvious alternative is to keep the current method names on the events object and have each one loop over its listeners. That means writing a forwarding method for every event and updating it whenever an event is added. A single `emit` taking a member pointer and forwarding arguments avoids that duplication. The cost is that every call site has to change, here and in IrDownload, BankImport and BankExport, plus whatever listeners exist. A few details need care. String literals passed to `note` have to convert cleanly to the parameter type. The lambda in `finish` runs after the message box is answered and must still emit `firmwarePageClosed(true)` on `link_`. The order of progress 1.0 followed by `transferEnded` in the IR download must be kept. Behaviour must not move: the early return when `!wasOurs && ok` still suppresses the report, and `closePage` still reports `false`.

A test should register two listeners and check that each gets the same events with the same arguments. It should also check that a listener of one kind gets nothing from another kind, and that the sequence for a firmware or IR transfer (started, progress, ended) arrives in order. Whether a listener can safely unsubscribe during an emit still needs a look.